PowerPoint templates and slide shows (.potx, .potm, .ppsx, .ppsm) are not handled as packages the way .pptx and .pptm are. Opening one should expose the custom document properties it already holds, and saving should write the link properties beside them while leaving other parts such as embedded media untouched. Templates and shows are ordinary Office packages that users expect to link like any other document. The test support cannot currently build valid packages for most template and macro-enabled kinds, so this has to be fixed too, and every kind each host opens should be covered.

The test helper KindOf maps an extension to the main part and content type of the package it writes. It only knows .xlsx, .xlsm, .pptx and .docm. Anything else falls through to the Word document part with the .docx content type. So a .xltx fixture is built with word/document.xml, and a .potx or .ppsm fixture is built as a Word document. Those packages do not match their extension. A test over the full range of kinds would be testing mislabelled files rather than the hosts' handling of templates and shows.

On the production side, the kMainParts table has to gain .potx, .potm, .ppsx and .ppsm with ppt/presentation.xml and their own content types. That lets MainPartFor recognise them. It probably also needs a comment saying the table covers every kind the hosts open and save. Whether hosts route files by this table or by some other extension list still needs a look, so the new kinds reach the presentation host.

For the helper, a longer if-chain would keep drifting from the production list. Instead I'll make it a static table of Kind entries listing all fourteen extensions, in the same order and with the same content-type strings as kMainParts, and look the extension up in it. An unknown extension keeps its own ext but takes the first entry's part and content type. That is the .docx document, so the old default is preserved. I'm choosing to mirror the data rather than have the helper call MainPartFor: the fixture should state independently what a correct package looks like, not echo the code under test.

The test should loop over every extension paired with its host index: Word for the four word kinds, Excel for the four spreadsheet kinds, PowerPoint for the six presentation kinds. For each one it writes a package holding a single custom property "Reviewed" set to true and records the bytes of media/image1.png. It then checks that the property is present on open, writes the link properties, marks the document unsaved and saves. After saving, media/image1.png must be byte-identical; after reopening, "Reviewed" must still be true, TLX_SYS_ProjectID must equal 12, and the property count must be 9.